The frame decoder works out which picture each frame slot shows, and picks a finer slot rate when pictures would collide. That logic is wound into the FFmpeg-bound decoder. It reads FFmpeg rationals and mutates the decoder's own fields. So the slot mapping cannot be exercised or tested without opening a real video file, and other code cannot reuse it. The decoder should keep its current behaviour: gaps repeat the previous picture, every picture gets a slot of its own, and the rate reported is the slots' rate. The mapping from timestamps to slots should be a self-contained piece that depends on timestamps, time base and nominal rate alone.

Right now Scan collects every picture timestamp into pictureTs, a member of Impl. It sorts and dedups them, then calls ChooseSlotRate. ChooseSlotRate calls SlotsAt at the nominal rate. SlotsAt rounds each picture's offset from the first picture to the nearest slot with av_rescale_q_rnd. It stops at the first slot outside 0..kMaxSlots, which is INT32_MAX. If two pictures share a slot, ChooseSlotRate tries whole multiples of the rate: 2 up to 64 in turn, then jumps to the multiple derived from the shortest gap. It is capped by kMaxRate through ValidRate. Then Scan truncates pictureTs to the slotted count and sets slotCount from the last slot. SeekToSlot upper-bounds pictureSlot to find the picture.

None of this needs a codec. It is pure arithmetic over a vector of integers plus two fractions. But it sits inside Impl, so it is tied to AVRational and to an open file. I want it in its own class, SlotTimeline, in slot_timeline.h. Its constructor takes the timestamps in storage order, the time base and the nominal rate as plain Fractions. It owns the sort and dedup, the rate search and the truncation. It exposes PictureTimes, SlotCount, SlotRate and PictureAt. Rate validity moves with it as video::ValidRate, so the 0.01–1000 bounds live in one place. The decoder's local ValidRate just wraps it for the rate checks it still does. The header comment for FrameDecoder should shrink to point at slot_timeline.h rather than restate the rule.

I could keep SlotsAt and ChooseSlotRate as free functions in this file instead. But they would still be behind FFmpeg headers and unnamespaced in an anonymous namespace, which defeats testing them alone. A class that holds the results also replaces three parallel members (pictureTs, pictureSlot, slotCount) with one, so they cannot drift apart.

In the decoder, pictureTs becomes a local vector in Scan and is moved into the timeline. Afterwards rate is read back from SlotRate, and slotTicks is recomputed there with the same max(1, rescale) formula ChooseSlotRate used. It now runs unconditionally, but it gives the same value when the rate is unchanged. LearnDisplayOrder and SeekToSlot take a const reference to PictureTimes. SeekToSlot uses PictureAt for the lookup and SlotCount for the bound. SlotCount on the public class forwards to the timeline. Impl needs to be default-constructible with an empty timeline until Scan assigns one. The keys sort stays where it is. I should check that nothing else in the file still references pictureSlot or slotCount.

There are edge cases the new class must reproduce exactly. A single picture gives one slot. Duplicate timestamps collapse. Timestamps far apart enough to exceed the slot limit truncate the list, and must do so at the nominal rate without searching finer rates. A nominal rate already near the 1000 cap allows no multiple and keeps collisions. Rounding to nearest must let millisecond timestamps at 29.97 land on distinct slots. PictureAt for any slot from 0 to SlotCount − 1 must return a non-negative index, since SeekToSlot asserts it.

Tests can now build timelines from plain integer vectors. They should pin down a variable-rate stream getting the smallest multiple that separates all pictures, a gap repeating the prior picture across slots, unsorted and duplicated input, truncation at the slot limit, and the rate cap stopping the search.